Building the task's colours from a palette takes an entry count that every caller passes by hand. Start() and LoadSettings each carry their own 1000, and the no-gradient case is a separate overload. I want one way to turn a palette, or none, into the colour table. The table size should be defined in a single place, so callers cannot drift apart.

Right now Start() takes the palette store's lock and looks up the current record. It then calls BuildColourTable(kColourTableSize, &current->gradient), or the parameterless BuildColourTable() when nothing is found, and kColourTableSize is a local 1000 in this file. The settings loader passes a literal 1000, and the test passes 1000 too. So the size exists in three places, and there are two overloads that mean the same thing. The header already says that a null gradient builds the ramp, so I can fold the two overloads into a single BuildColourTable(const CGradient* gradient = nullptr). It samples at a shared kColourTableEntries, defined in the task header beside kStepTableEntries, and Start() can pass a ternary. I keep the count out of the signature on purpose: nothing needs a different size, and cell ages wrap around the table.

Start() calls this while holding the palette store's lock. The header comment should therefore state that the gradient is read before the task's lock is taken, to keep the lock order. The local constant goes away, and the settings loader and the test drop their 1000 argument. BuildColourTableFromBgr keeps its count. The test should pin down that a gradient yields a paletteSize of 1000 with colours matching FillColourTable, and that passing nullptr gives the ramp.